Little-endian read/write helpers are now defined separately in several places: the codec has its own header, the simulated driver has another with different names (get/put instead of read/write), and the traffic module keeps private local copies. All of them encode the same on-wire filter and event layouts. If one copy drifts, the codec and the simulator could quietly disagree about the bytes. I want one shared set of byte-order helpers used by the codec, the simulated driver, the traffic module and their tests. The encoded bytes must stay exactly the same.

The codec filter tests include the codec's own byte-order header. They call unqualified readLe16, readLe32 and readLe64, and these resolve because they live in nettlebeam::codec next to the code under test. The simulated driver's filter store does the same job with getLe32, getLe16, getLe64 and putLe32 from a sim-local header. The traffic code carries private le32 and storeLe32 functions and builds the packet-type word by hand with a shift loop. That is three or four implementations of one little-endian convention for one set of block layouts.

I am moving these helpers into a single header included as "byte_order.h". It has its own nested wire namespace with the read/write naming: readLe16/32/64 and writeLe16/32/64. Both nettlebeam::codec and nettlebeam::driver::sim sit under nettlebeam, so the namespace probably lives at nettlebeam::wire and both can reach it as wire::. A nested namespace keeps the helpers out of the codec namespace. A codec-only name would look odd at call sites in the driver simulator and the traffic module. I could just point the sim at the codec header, but that would make the simulator depend on the codec's internals. The simulator is the thing that is supposed to check the codec independently. A neutral shared header avoids that. I qualify every call with wire:: rather than adding using-declarations, so it stays clear at each site which helper is in use.

The bare "byte_order.h" include only works if every target that uses it has the directory holding that header on its include path. That includes this test target, the codec, the sim driver and the traffic library. I still need to check the build configuration. The codec events decoder and the filter encoder switch to wire:: in the same way. In the traffic module the local le32/storeLe32 go away and the manual 64-bit assembly in PacketTypeFilter::fromBlock is dropped. Any remaining callers of the old names probably need the same treatment, and the old codec and sim headers should disappear so nobody keeps using them.

The helpers need to accept what callers actually pass. These tests pass a std::array<uint8_t, N> block straight to the read functions. The sim writes into a std::vector, and the decoders take std::span<const uint8_t>. So the read side must take a const byte span that converts implicitly from arrays and vectors. The write side must take a mutable span that both std::array and std::vector convert to. The renamed functions must keep the same argument order as the old codec ones (buffer, offset, and the value for writes) and return the same widths. Assertions that compare a 16-bit read against 443 or 0xBEEF depend on that.

In this test file only the include and the qualification change. The expected values and offsets stay exactly as they are: the 64-bit word at 0 in the packets-type block, the 32-bit words at 216 and 220 in the DPI block, and the words at 0, 4, 52, 54, 62 and 64 in the packet filter block. That is intended. These tests should keep pinning the byte layout, so any behavioural difference in the shared helpers shows up as a failure here, not a silent change.

Ideally the shared helpers also get a small test of their own. It would round-trip each width at a non-zero offset and check that the lowest byte comes first. That puts the little-endian contract in one place now that the codec, simulator and traffic code all rely on the same functions. Without it, the convention is only checked indirectly through the filter tests.